A payload whose description file claims to be huge is still accepted when the rest checks out: the header, the digest and the total length all match. The description should hold only a few short values, so an oversized one should be refused as damage, with a message saying it is too large. It should never be read whole into memory.

Right now FindPayload checks that the file is long enough for the header plus the description and cabinet lengths. It also checks that the tail after the payload is zero. Nothing bounds descriptionLength on its own terms, though. A well-formed, digest-matching payload with a very long description would pass, and its description would later be read into memory whole. The description holds three short values, so a generous ceiling of 64 KiB, kept as a named constant beside PayloadHeaderSize, is plenty. Anything larger I report as Damaged with "its description file is too large" and the byte count. I place the check after the cut-short check and before the payload end and tail are computed, so it sits with the other structural refusals. The cabinet length stays unbounded because the cabinet is probably not read whole.

The test goes into DamageIsRefusedWithItsCause, after the loop over cases. I use a real stub image from TinyProgram and build it with MakePayloadProgram, giving it a description one byte over MaxPayloadDescription. Look should return Damaged, and the problem text should contain "too large". The case must be otherwise intact, with a matching digest, so that the size limit is the only reason it fails.